Router text on the main window must always appear as plain text. When a value the router reports contains something that looks like markup, such as an image tag, the labels draw it as rich text and even load the picture it names. A named pipe at that path once hung the program. The same applies to every label that shows router text, file names or settings, and to the log file tooltip. Each should show exactly the characters it was given and never read a file because of them. The tests should check this.

The labels that take router values, such as Label23 with the download rate and its " Kbps" suffix, probably use QLabel's default automatic text format. Any string that looks like HTML is then drawn as rich text. An img tag inside a cell makes Qt open and decode the named file while the page is shown. If that file is a FIFO, the read blocks and the window hangs. The status panels and the labels that show file names and settings behave the same way, so any text that reaches them from outside has the same problem.

I want each of these labels to be set to plain text, not to have their content stripped. What the router wrote should still be shown as written, so the user sees the odd value instead of a cleaned-up version. Tooltips are harder because QToolTip treats anything that might be rich text as rich text, and it has no plain-text switch. The log path tooltip on edLog will therefore probably need the path escaped and wrapped so it is always rendered literally. That changes what toolTip() returns. The LogControls test can no longer compare it directly to the path. It should convert the tooltip back with QTextDocumentFragment::fromHtml and compare the plain text, which still pins down that the user sees the path unchanged.

For the new test I need a visible way to tell that markup was drawn without depending on internals. I will save a real 300 by 300 red PNG in a temporary folder and build the markup "x.<img src=...>". If a label renders that markup, its sizeHint is at least as tall as the picture, so a height under 100 means nothing was loaded. I will take the helpdesk-adsl.html fixture, replace "1097 / 15623" with "1097 / " plus the markup, load the page, and check two things. Label23's text must equal the markup followed by " Kbps", and its height must stay small. This covers the real path from a page to the label.

The other labels are Label25, Label20, Label22, Label15, Label2, Panel5 and StatusPanel0 to StatusPanel3. For these I will set the markup directly and check the size. This only confirms their text format, not how the text reaches them, but that is the property at stake. It also catches any label that is later changed back to automatic formatting. I have to make sure the list matches the labels that actually show outside text.